The analysis listing's "End of MACRO. Ignore after this." note and its "Can not use MACRO" note are decided by inline conditions in the printer. The file description computes its own flags separately, so the two can drift apart. The description should report macro ends and no-macro steps exactly as the printed analysis does, and tests should be able to check that field by field.

Right now printListingEntry picks the "End of MACRO" text whenever code is 0 and state.macroStep is not 0. It prints "Can not use MACRO" when mode is Macro and state.productId equals kProductNoMacro. interpretLine repeats the second condition by hand to set noted.noMacros, and it records nothing at all for a macro end. I want each rule to live in one place, entryEndsMacro(state, code) and entryCannotUseMacro(state, mode). The printer and interpretLine then both call those rules, and interpretLine fills a new endsMacro field on LineMeaning. Copying the conditions into interpretLine would leave the same drift risk as today.

The end rule depends on how macroStep is counted. Code 0 ends a macro only while the switch's steps are being counted. It does not end one on a new switch, and it can fire again after an earlier end. A STATE key line with code 0 can also end a macro. A test should walk a mixed FS1/FS2/FS3 file. It should check endsMacro, whether the line comes after an end, and the step count per line. The fuzz check should compare the description with the printed analysis on every field.